Three deck actions (loading a sound file, saving, opening a tape) each repeat the same few lines to ask the session whether the command may run now and, if not, post the session's reason on the status line. The save menu does its own version of this. It consults the session only after the menu's own test fails, so whether the menu opens depends on that test rather than on the session's answer. Every refused entry point should behave the same way: if the session says no, nothing opens and its reason, when it gives one, shows on the status line.

In the deck today, `chooseFileToLoad`, `chooseSaveFile` and `chooseTapeToOpen` each call `session.availability` with their command. If the answer is not enabled, they post `answer.reason` through `session.setStatus`, using `reasonIsError`, but only when the reason is not empty, and then return. The three copies are identical apart from the command. `showSaveMenu` does something different. It first asks `canShowSaveMenu (session)`. Only when that is false does it fetch `availability (Command::save)` and post the reason, and it never looks at `enabled`. So the save menu's gate is `canShowSaveMenu`, and the session's answer is used only for the message.

I plan to pull the check into one protected member on `DeckBase`, declared in the header and documented as returning true when the command may not run, with the session's reason already on the status line. The three chooser functions become one early return each. For `showSaveMenu`, I ask the session first and then keep `canShowSaveMenu` as a second guard. This means a save the session refuses now stops the menu and explains why, the same as Ctrl+S reaching `chooseSaveFile`. I am keeping `canShowSaveMenu` rather than dropping it, because I am not sure it only ever mirrors availability. If it is false while the session says yes, the menu now closes without a message. Before, any non-empty reason would have been posted, though for an enabled answer the reason is probably empty anyway. I also considered putting the helper on the session. But the session already answers through `availability`, and posting to the status line is the deck's way of responding to a key, so the helper belongs on the deck.

Edge cases. A refusal with an empty reason must return true without touching the status line, as the old code did. The error flag must still pass through unchanged. The chooser callbacks, folders and titles do not change. The order in `showSaveMenu` matters: the session check runs first, so its message appears even when `canShowSaveMenu` would also refuse.

Tests should check the following. When load, save or openTape is unavailable, no chooser runs and the status shows the session's reason with its error flag. An empty reason leaves the status alone. `showSaveMenu` refuses and reports when the session refuses save. The menu still opens when both the session and `canShowSaveMenu` allow it.